The year list only offers the comma-separated files in the program's folder. Workbooks saved as .xlsx or .ods beside them are left out, so users have to export each year to CSV first. The list should also show those workbooks, matching the extension in any letter case, and keep the same name order.

Today YearList keeps the ordinary files of its folder whose names end in ".csv", ignoring case, and sorts them by name ignoring case. Its source() builds a SourceFile that carries the folder, the file name and shown_name, which is the name upper-cased for messages. I want the list to also take ".xlsx" and ".ods" files, with the same case-insensitive match and the same ordering. The header comments need to say this.

While I'm here, I want to take shown_name off SourceFile. How messages name a file is about display, and that is the list's concern, not the concern of the converter that only reads the file. YearList gains a shown_name(index) that upper-cases the entry's file name, and RunSession::finish uses that instead of source(index).shown_name. Anything else that reads SourceFile::shown_name probably needs a look too.

Tests should pin down three things: mixed-case extensions such as ".XLSX" and ".Ods" are listed, other extensions and non-ordinary files are still skipped, and the order stays name order ignoring case across all the kinds.